The unpacker puts no ceiling on how many parts a single message can produce. One message made of tens of thousands of tiny parts becomes that many output blocks, each taking over 2 KiB, plus a header work file per part. The memory and file cost therefore far exceeds the size of the input. I want each unpack run to keep a bounded number of parts across the whole tree: multipart children, embedded messages and uuencoded files all count. Anything past the bound should be skipped quietly, with no output. The run must still finish cleanly, and every part before the bound must come out intact.

The unpacker already refuses to enter composite parts nested deeper than MAX_NESTING_DEPTH (100). It has no limit on breadth, though. WalkMultipart makes a child block for every delimiter that reads as BOUNDARY_PART. WalkMessage reads the header of every message/rfc822 body. The uuencode scan adds a child under its root for every "begin " line. An existing hostile test even checks that 100,000 parts all become children. That is the cost I want to cap: a few bytes of "--p" and a blank line per part turn into a block of over 2 KiB and a header work file.

I'll add MAX_PARTS = 10000 next to MAX_NESTING_DEPTH, with a comment on why it exists. The count is a per-run member, m_nParts, next to m_nDepth. Unpack and UnpackBody both reset it to zero, the same way they reset the depth. Counting over the whole tree, rather than per multipart, is the point of the fix. A per-level cap would still allow 100 levels times 10,000 parts. WalkMultipart increments the count only after a child has been made and ReadHeader has succeeded, so a failed child does not use up the budget. WalkMessage increments it once the embedded header has been read.

The simplest way to skip parts that I can see in WalkMultipart is to treat a delimiter past the limit exactly like BOUNDARY_NONE. Its header and body then fall into the existing branch that reads and discards preamble, epilogue and text between parts. The loop still stops at the close delimiter, or at a delimiter of an enclosing multipart, so later parts of outer multiparts are still recognised and skipped, and the return code stays CME_SUCCESS. Aborting the run with an error would throw away everything already extracted, which is worse for users. In WalkMessage, once the limit is reached, I return before reading the embedded header. The part itself already exists as a block, and the enclosing walk skips its lines. The uuencode scan keeps its own root, so there I check that root's child count against MAX_PARTS and stop the scan the same way a lone "." stops it.

There are edge cases to count carefully. An inner multipart is itself a part, so it uses one slot before its children do. The limit counts blocks below the root and does not count the root. An embedded message whose own block is the last one that fits still exists, but its content is not read.

For tests, I'll replace the 100,000-part test. A flat message with MAX_PARTS + 50 parts, parsed without extraction, should give exactly MAX_PARTS children and CME_SUCCESS. A nested run with extraction should have an inner multipart holding MAX_PARTS − 1 children, with the last one's data still "x\r\n", and the following outer part dropped. A further case puts a message/rfc822 part in the last slot and checks that it is kept but has no children.